When the project limits carry a reading order pattern that yields no readings (for example "FBBF"), starting the station loop or a short river crossing should not go ahead and accept empty stations. The observer should be told which pattern is at fault and asked to fix the limit settings, and nothing should be recorded.

Today MakeOrderStr maps the limits' readOrder pattern to an order string. For a pattern it does not know, it returns early and leaves the order empty, so orderLength stays 0. ReadStation then walks an empty order, and a station with no readings would be accepted as it stands. LevelSection::ReadStation and ShortTraverseRiver start observing without looking at this. I'll declare a CheckOrder method on LevelStation. It returns 1 when orderLength is positive. Otherwise it shows a message naming limit->readOrder and returns 0. ReadStation calls it when no explicit order is passed, and with an explicit order it refuses when count is 0 or less.

The guard also goes at the callers. That way the section loop stops before asking for temperature, and a river crossing stops before its confirmation dialog. Adding it only inside LevelStation::ReadStation would let those prompts appear first. The section loop also needs a null check on station. I'll also move the pattern-to-row mapping into a ReadOrderPattern helper so other code can use it. A test with readOrder "FBBF" should check, for both entry points, that the result is 0, the message names "FBBF", no temperature prompt appears, stationCount stays 0, and the record file is unchanged.